Storing each incoming chat line costs more than it should, and a long run of lines stored together gets slower as it goes. Each line's statements put the visitor, agent and current-second numbers into the statement text, so a new text appears every second. Those texts soon spill past what a batch keeps prepared, and the rest are prepared again for a single use. Every bound value is also copied, and counting a visitor's existing rows reads whole rows only to count them. Per-line storage should be cheaper, without changing what ends up in the database.

Today the chat-line statements are built with Format: counting, updating and inserting user_info and inserting talk_message put the visitor id, the agent triple and, for the writes, NowSeconds() straight into the SQL, and bind only the text details. Inside a DbBatch, prepared statements are cached per thread in tBatchStatements, keyed by SQL text and capped at kMaxBatchStatements. Because currTime changes every second and the ids change per visitor, a long batch keeps meeting new texts. Once the cap is reached, each of those is prepared, used once and thrown away, so the cache does little for the very path it was meant to speed up.

The main fix is to make those statement texts constant by binding every value, numbers included. I pass the numbers as decimal strings through the existing text-binding path rather than adding integer binding. The columns are declared int, so column affinity should turn well-formed decimal text into an INTEGER. That matters because older rows hold integers, and comparisons and typeof checks against them must keep working. The read queries the user-interface thread formats, such as kQueryCurrentDayTalkMessages, keep their values in the text. So the cap still has a job, and its comment needs to say which statements it is now really for.

Two smaller costs remain for each line. BindTexts passes SQLITE_TRANSIENT, so SQLite copies every one of the roughly thirty values a line binds. Switching to SQLITE_STATIC is valid only if the caller's strings outlive every use of the statement. A one-off statement is finalised before the caller returns, and a cached batch statement has to be reset with its bindings cleared before the vector goes away. I should confirm that the batch path really clears bindings on reset, because a dangling pointer left in a cached statement would be read on its next step. Second, CountUserInfo runs DbQuery with SELECT *, which builds a DbRows of strings only to take its size. A count helper that just steps the statement and counts SQLITE_ROW results avoids reading the columns. It keeps the existing failure convention of returning -1 and logs through LogStatementFailure like the other paths.

I also open connections with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX, adding READWRITE|CREATE so the old create-if-missing behaviour stays. This holds only if a connection never crosses threads. The batch connection is thread_local, and I believe other connections are opened and closed within one call, but that is worth a second look before relying on it. The header gains a declaration for the count helper, and DBManager's callers move to the ? forms with Decimal() strings.

The test needs to pin down storage type, not just values, since text like "9001" would compare and print the same either way. After an insert, an update and a talk_message insert, typeof() on uid, type, currTime, the lgn_* columns and the talk_message member columns should all be "integer". The existing round-trip test for quotes and other SQL characters should keep passing, and it now covers the details bound on every path.